When the editor opens a map, the view starts at whatever position the editor state already holds, not at the map's content. On a map whose tiles sit somewhere in the middle or off to one side, the user sees empty space and has to scroll around to find anything. The map should open centred on the middle of the area that actually contains tiles. An empty or missing map should fall back to the centre of the whole map.

Today editor_main loads the map, either the requested level or a blank one via mapdata_load(""), installs the SIGTERM handler and calls editor_init. Nothing sets view_center_x and view_center_y from the map, so the opening view ignores where the content is. I want a small helper that asks the tile grid for its occupied bounds with tilegrid_bounds and centres on them. I'll call it before editor_init, after the null-map early return. Probably tilegrid_bounds reports false for an empty grid. In that case, and when there is no map or no tiles, I reset to 0..1023 on both axes, which is the full map.

The centre is in map pixels at 16 per cell. The middle of cells x0..x1 inclusive is therefore (x0 + x1 + 1) * 8, not (x0 + x1) * 8, which would be half a cell short. For 0..1023 that gives 8192, which fits in the int16_t fields. After setting both fields I call editor_update_view so the derived tile and offset values follow. A test should cover three cases. A single occupied cell centres on that cell's middle pixel. A rectangle of content centres on its midpoint. An empty map lands at 8192,8192. It is also worth a look whether editor_init overwrites the centre afterwards.